The test suites each build MainWindow::Context by declaring it and then assigning its fields one line at a time: api, prompter, iniPath and programFolder. That is repetitive noise across many tests. The video end-to-end test should build its window in one expression so setup reads tersely and the same way as in the other tests.

Right now the end-to-end test declares a MainWindow::Context and sets api, prompter, iniPath and programFolder one line each before it builds the MainWindow. The same pattern runs through the Mpris, AboutWindow, video window and main window tests. Elsewhere, the start helper passes nullptr and then a volume as the fifth and sixth fields, which suggests Context is an aggregate whose fields are declared in the order api, prompter, iniPath, programFolder. I still need to confirm that in the header. If so, brace initialisation in that order works and leaves every later field at its default.

I could write a small test helper that builds the context. But a plain braced Context passed straight to the MainWindow constructor is shorter and needs no new code. This test never touches the context after construction, so it needs no named variable. The risk is that field order matters silently: if fields are reordered, the QString arguments could land in the wrong slot. The test has to keep going through formLoad, setOutput("null") and playback exactly as before, which shows the context still reaches the window intact.